Scene element and window names such as "Number", "Time_Img" and "AnNiu" are written out as string literals in many files. A misspelt name fails silently at runtime, or shows up only as a lookup miss. Every table element lookup should use one shared set of named constants so the compiler catches typos and renames stay consistent.

In the restart countdown code, the Number and TimeImage helpers and RestartCountdownStep look up table elements by raw strings passed to TableElement. The same literals also appear in the turn countdown, the button handling, table clearing, the layout code and the wait countdown. Nothing ties these copies together, so a typo breaks only the file that has it, and a renamed family breaks every file that still has the old name. I will use the shared header of name constants (names::kNumber, names::kTimeImg, names::kAnNiu and the rest) and replace the literals here and in the other call sites in the same pass. Converting only some files would leave two spellings to keep in sync.

The constants must have exactly the same text as the literals they replace. I am not adding enums or a lookup-by-id layer, because TableElement, At, FindFamily and FindFloating already take names, and their signatures should not change. Behaviour should not change either. The kStartButton index and kContinueEntry stay as they are. The HideCountdown loop iterates const char*, so the constants probably need to be usable there as well as where a string_view is expected. A test should check that each constant resolves to an existing element family in the loaded scene. That way a mismatch fails at startup rather than deep in gameplay.